After an arrival check is saved, the list row the editor opened from does not fully reflect what was saved. The receiver's note and other head values can stay stale there. Saving should bring every head value back to that row, so the arrival list is correct without reloading.

RefreshData fills eight head controls from the list row by field name: NOID, CK_ID, CK_NAME, CK_ID_IN, CK_NAME_IN, STRPARAM1, NOTE and Y_NOTE. SaveHeadData writes back only a hand-picked few, such as NOID and NOTE, with BDATE handled separately. Y_NOTE, the note the receiver actually types, is probably among the fields that never make it back, so the list keeps its old value. The cause is two parallel field lists that have drifted apart. Rather than add the missing setRowText calls one by one, I want a single table of field-to-control pairs that both directions walk, so they cannot drift again. Some head controls are QLineEdits and others are QLabels, so each entry needs its own setter and getter. BDATE, EDATE and USER_NAME keep their own handling, because they are dates or only ever displayed.

While I'm in here, Act_OtherExecute and Act_CheckExecute repeat the same loop, which differs only in how SL_Y follows from SL. One helper that takes that rule can serve both. Act_OtherExecute still enables Act_Save afterwards, and Act_CheckExecute still does not. The test should check, after a save, that the list row's Y_NOTE holds the typed note and that NOID and CK_NAME_IN still hold their values. It should also check that Y_WC carries the difference of 3. Which code writes Y_WC to the row still needs a look.